The category buttons and the name list have to be able to put their own lines in the entry list. Today the list can only be filled by walking a data source itself, and after a filter empties it the line table always holds exactly one empty slot. There is also a problem when a line came from a filter source that has since been re-queried. Clicking that line then fails or lands on the wrong entry. It should still open that line's entry.

Right now `fill` does everything in one step. It walks `source` to collect titles and bookmarks, records `filledFrom_`, refills `ListDB1` with signals blocked, and sets `lineBookmarks` to the bookmarks, or to one empty string when there are none. The new filters code reads lines on its own, because it needs null titles kept as empty text so lines and slots stay aligned, and it wants its own count of empty slots. So I'm splitting the display half out into `showLines(source, titles, bookmarks, emptySlots)`, and `fill` calls it with the default of one. I'm clamping the slot count to at least one so the table never ends up empty. Keeping `fill` as a thin wrapper means its existing callers don't change.

In `positionOnLine`, the non-`Data1` branch currently calls `setBookmark` on `filledFrom_` blindly. If that source was re-queried, its bookmark no longer exists. I'll check `hasBookmark` first. If the check fails, I'll treat the bookmark as a rowid and read that single row into a lazily created `lineEntry_` source, pointed at `Data1`'s database. A bookmark that isn't a number throws a `StoreError`. Owning that source through `unique_ptr` needs a destructor defined out of line. Tests should pin the empty-slot count after a filter that lists nothing, and a click on a line after its source has been re-queried.